Confirmation prompts always highlight the same default button, whatever the question. Each question should pick its own safe default. Creating a campaign from the criteria above is routine, so it should default to Yes. Then pressing Enter carries out the expected action.

Right now criarCampanha calls dialogs.question with only the prompt text. Every confirmation therefore gets whatever default the dialog service picks on its own. That is wrong for a mixed set of prompts. Some are routine confirmations the user nearly always accepts, like creating the campaign from the criteria above. Others are destructive, like deleting or unbooking an agenda record, where an accidental Enter should do nothing. I'm giving question a second argument that states the default answer explicitly. That beats a separate method per default, or a global setting, because each call site knows how risky it is.

The signature change affects every caller of question, not only this one. Across the agenda code the deletes, unbookings and duplicate-booking overrides get No. Follow-ups like scheduling the return visit or replicating a slot get Yes. Any other callers and test doubles of DialogService probably need updating too. A test should confirm that criarCampanha passes Yes and still returns early when the answer is no.